Parts of the source, including this MIDI-map fuzz harness, have lines that run past the column limit the rest of the project follows. Lambdas also open their braces inconsistently. The code should match the project's formatting style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

The fuzz entry point builds a static MidiLearnManager with a lambda that returns no inputs. It connects that manager to the processor's parameters once, through a static bool set by an immediately invoked lambda. It then writes the fuzz data to "fuzzed-midimap.xml" in the home directory and calls loadMappings. The logic is fine. The problem is layout: the manager's construction and the file line are too long, and the lambda's opening brace sits on its own line, which the formatter's style puts on the same line. The same reflow is needed in the render-tool tests, the editor content and the MIDI-learn tests, where include ordering also gets sorted.

I'm re-wrapping by hand to what the formatter would produce rather than changing any expressions, so the static initialisation order and the early return when replaceWithData fails stay exactly as they are. No new test is needed. The existing tests and fuzz builds just have to compile and behave identically.